Fallible functions in the file helpers each report errors their own way. decoderBase64Strict returns a variant with two identical string alternatives, so success and failure can only be told apart by index. This makes calls verbose and easy to get wrong. The header should expose one clear result type for success-or-error that callers can test directly.

Today decoderBase64Strict is declared as std::variant<std::string, std::string>, with the decoded bytes at index 0 and the error text at index 1. Both alternatives are the same type, so nothing in the type says which is which. Callers have to build results with std::in_place_index and check decode.index() == 1. Nearby code mixes styles too: another variant whose second alternative is a std::string, an std::optional<std::string> meaning "error or nothing", and a hand-rolled Reponse struct. I could simply swap the two alternatives or wrap the error in its own struct, but a single shared type in commun/resultat.hpp fixes every call site the same way. It converts from a plain value and from erreur(...), and it can be tested as a boolean.

In this header, I replace the <variant> include with "commun/resultat.hpp" and change the declaration to Resultat<std::string>. The behaviour described in the comment does not change. Decoding stops at "=". An invalid character returns kErreurBase64. A single trailing character produces no byte. The definition and enregistrerFichierLocal must change to match. Tests should check that a bad character yields the error with exactly that text, and that valid input, including input with a lone trailing character, returns the expected bytes as a success value.